The parameter read and write tests skip themselves on a busy machine. When the drive's answers arrive after the protocol's 200 ms read or 300 ms write watchdog, the tests report "machine too busy" and skip. CI load can therefore hide real failures, and a green run proves little. The tests that check that every answer is stored should give the simulated drive enough time to answer, then pass or fail. A separate test should still confirm that the default 200 ms and 300 ms watchdogs end an unanswered transfer no sooner than promised.

Today `WaitForTransfer` waits until the completion counter reaches the expected value or a message appears. If the transfer did not complete, it sleeps 300 ms, counts the answered identifiers, and sets `*late` when at least `neededAnswers` came in. The read and write tests then `GTEST_SKIP` on `late` and only `FAIL` otherwise. The USB device test that feeds adapter answers into a read does the same thing by hand: after a failure it sleeps 300 ms and checks `isParamAnswered(36)`. These tests are really about storing every answered value, about identifiers 39 and 40 staying unanswered on an older drive, and about writes sending only what the record carries. A starved hub thread turns all of them into skips.

The cause is that the tests run against the protocol's real deadlines, 200 ms for a read and 300 ms for a write, on a machine whose scheduling they do not control. I want the hub's watchdog limits to be settable per instance, something like `setParamWatchdogLimits(readMs, writeMs)`, with the defaults exposed as `kDefaultReadWatchdogMs` and `kDefaultWriteWatchdogMs`. Then the content tests can set a patient 1500 ms on both, and the wait helper can allow the watchdog plus 3000 ms. The helper reduces to "did it complete", the `late` out-parameter goes away, and each caller becomes a plain `ASSERT_TRUE`.

I could instead keep the skip and just lengthen the post-failure sleep. That still hides failures. Loosening the production timeouts is also wrong, because the 200 ms and 300 ms values are protocol behaviour. Making the limit a test-settable knob keeps production unchanged and removes the race only where the race is not what is being tested.

The elapsed-time checks change meaning with this. The read and write still end only when the watchdog fires, so the lower bounds move from 195 and 295 ms to `kPatientWatchdogMs - 5`. With the longer limit, the watchdog firing is the normal end of a complete transfer, not a failure.

Patching the timings loses one thing: nothing would check the real defaults any more. So I want a new test that leaves the limits at their defaults, starts a read (type 0) and then a write (type 1) with nobody answering, and waits for exactly one message. It should check that the elapsed time is at least the default minus 5 ms and that the message is 6. It should also check that the stopped tasks include `read_param` or `write_param`, and that neither completion counter moved. `messages` has to be cleared between the two cases, and `SCOPED_TRACE` tells them apart. Only lower bounds are asserted, because an upper bound would bring the flakiness back.

The USB-adapter fixture needs the same treatment in its `SetUp`, since `TransferEndedInTime` reuses the "answered more than needed means skip" logic. The generic wait deadline grows from 3 to 5 seconds there so that 1500 ms fits with margin. The direct `AnswersPassedInFromTheAdapterCompleteARead` test sets 1500/1500 too, waits up to 5000 ms, and asserts `failed == 0`. I should check the hub's watchdog code reads the per-instance limits on the hub thread, so that setting them from the test thread before `controllerAllParamsCRU` is seen.